The benchmark build that also times peer libraries leaves out the WIC codec entirely, so its numbers cannot be set beside ours or beside the peers in one table. The codec's timed stages should appear as methods in this build too, listed before the peer libraries.

Today BenchMethods builds a vector of our four methods, floor, stream, PBMOpen and rows, and then appends whatever PeerMethods returns. It has no codec entry, so the table's new frame/rows, bands/frame and thumb/frame ratios have nothing to read here. A single "WIC" entry is not enough either, because those ratios need the codec's stages timed separately. So I append every method WicCodecMethods returns, after our own methods and before the peers, so the codec's columns sit next to rows. That matches the other build's list, minus the peers.

BenchMethod now carries a fourth member. I give nullptr for it explicitly on our entries, as the peer entries do, rather than leave it implied. I still need to check that WicCodecMethods is declared wherever this file gets its declarations, since the header may not reach it.

A test should pin the order: our four methods, then the codec methods once each, then the peers. It should also check that a --methods filter can select codec methods by name.